Blank check and deposit ticket printing checks whether the printer can reach the lowest and rightmost printing of a sheet before it starts. That check only looks at the MICR line of the sheet's last check, or at the second stub for voucher checks. On plain paper the cut marks are printed as well, and they are ignored by the check. A job can therefore pass the check and still lose its cut marks off the printable area. The check should cover everything a sheet actually prints, so that jobs which cannot fit are refused up front and not wasted.

Today `BlankCheckJob::run` builds a `PrinterOffsets::Reach` from one guess at the lowest printing on a sheet. For the regular and Quicken layouts that guess is the MICR line of the sheet's last check: `(perSheet - 1) * stock.pitch + stock.micrRow + kLineRoom`. For voucher checks it is only the second stub, `2 * stock.pitch + kLineRoom`. The horizontal reach is `kNumberColumn + kNumberRoom`. Each reach also carries a caption naming the one thing it measured. The deposit ticket job makes the same MICR-only guess. Neither one considers the 10 point cut marks printed on plain paper. Those sit at `stock.cutMarkRow`, which can end lower than the MICR line, so the offsets check can pass a job whose marks then fall off the page.

The fix is to compute the lowest edge as the greatest of everything the last slot prints. That is the MICR line, the cut marks when that slot gets them, and for vouchers the stub. I want the cut-mark rule to live in one place. Today it is written inline in the print loop: plain paper, and either not the regular layout, or 88 mm, or a page offset below 8000. I'll hoist it into a lambda, `cutMarksAt(pageOffset)`. The reach computation and the loop then use the same lambda and cannot drift apart. The 8000 becomes a named `kLastOfThree`. This matters for the edge case on 92 mm stock, where the third check is cut at the sheet's edge and has no marks. There the last slot's marks must not push the reach down. With two per sheet, though, the last slot is the second one, and its marks do count. Since every item's depth is taken as an explicit maximum, the single caption string no longer fits. I'll drop it from `Reach`, and the message built from it in `offsets` still needs a look. The width becomes one constant measured to the right end of the check number, `kCheckWidth`.

Other code has to follow. Settings now group the stock choices in `settings.options`, a `StockOptions` with `geometry()` and `checksPerSheet()`. `checksPerSheet()` probably folds in the two-per-page-on-92-mm rule that I currently spell out in `run`, and I should confirm it matches. The deposit ticket job gets the same treatment: a shared `cutMarksAt`, a maximum over the MICR line and the cut marks, and named heights.

While I'm here, the job lifetime is awkward. `BlankJob` keeps `m_page` alive after the run only so that tests can read it through `lastPage()`. It also hides the start and end of a job behind `startJob`/`endJob`. I'll hold the page in a local `unique_ptr` from `m_printer.startJob`, call `page.endDocument()` directly, and pass the page to `tellDestination`. In the check job the pointer has to be declared before the `try`. The `DbError` handler rethrows with the message that no check numbers were used, and after the block `tellDestination(*job)` still needs the page. The `lastPage()` accessor and `<memory>` go away from the base header.

The tests then read the last job from `env.printer.jobs()` rather than from the job object. The jobs can become temporaries inside `Run`.

Tests should pin down several cases. The reach for plain paper should differ from the reach without it whenever the cut marks sit lower than the MICR line. A 92 mm regular sheet of three should not count the third slot's marks, but two per sheet should count the second slot's. Voucher reach should be the maximum of stub, MICR line and marks. The deposit tickets should follow the same rule. Each case should show up as a refusal when the vertical offset leaves too little room. The existing cut-mark placement tests should still pass unchanged, which shows the lambda kept the old rule.